The list box control gives no notice when the user picks a row. The summary pages need to react to each choice, including a second click on the row that is already selected. Programmatic selection must not count as a choice, and neither must clicks on empty space.

Today CListBox only wraps QListWidget, and its owners can only listen to Qt's own selection signals. Those fire when SetCurSel changes the row in code, and they stay silent when the user clicks the row that is already current. The summary pages, and the screenshots that click rows to show their details, need the behavior of the old list-box selection-change notification. So I'm adding a selChange(int) signal and emitting it from overridden input handlers instead of from currentRowChanged.

In mousePressEvent I call the base handler first, so the selection is already updated. Then I emit only for a left button press where itemAt finds a row, which skips clicks below the last row. In keyPressEvent I compare GetCurSel before and after the base handler, so a key press at the end of the list chooses nothing. The test sets row 0 in code, clicks row 1 twice, clicks empty space, and presses Down twice. It expects three signals, the second carrying 1 and the third carrying 2.